Names that come from outside, such as catalogue rows, received blobs and the shared-folder module list, must be plain file names that are not reserved before they can name a file in the executable folder. Each caller spells out the same pair of checks by hand, and some also need an empty-name exception. One slip lets a bad name through, so the rule should exist in one place and every caller should apply it the same way.

Today AtualizaItemCatalogo checks ARQUIVO as "empty or IsPlainFileName, and not IsReservedName". It checks nome_salvo + ext_salvo with the same two calls, and then checks nome_recebido from the blob the same way again. AtualizaPeloCompartilhamento repeats the pattern for m.Z and m.N. Every site combines IsPlainFileName with a negated IsReservedName. The combination is easy to get wrong because the empty-name case sits inside the parentheses. As written, an empty ARQUIVO still runs into IsReservedName, which is probably harmless, but the test reads badly.

I'll add one predicate next to IsReservedName that returns true for a plain file name that isn't reserved, and declare it in the header with a comment. Each caller then writes only its own exception: ARQUIVO may be empty, and m.N may be empty. I'm keeping both existing helpers because IsReservedPath and other code still use IsReservedName on its own. Tests should pin four cases: an empty ARQUIVO is accepted, a reserved name is refused, a name containing a path separator is refused, and the argument passed to record::Refused stays the same as today.